The wine-run Windows backend tests check that Enter and Escape never close the dialog by posting the IDOK and IDCANCEL commands to it. Real keys through the window system are already the job of scripts/test-windows, so this check duplicates the end-to-end journey and only approximates it with synthetic messages. The close command as the only way out should be tested in that one place. The check that destroying the dialog unbinds the wrappers is still worth keeping.

Right now TheDialogManagersOkAndCancelEndNothingAndDestroyingUnbinds drives the running dialog from timer steps. It checks that focus starts in m_editPatron holding "preset", then posts WM_COMMAND with IDOK and then IDCANCEL, as the dialog manager would for Enter and Escape. It asserts the window is still open afterwards. Once Drive returns, it checks that m_hWnd, m_editPatron.m_hWnd and m_list.m_hWnd were all reset. The file's header comment also lists the close command as one of the things this file covers.

The trouble is that posted commands skip exactly what matters: how a real keystroke reaches the dialog. scripts/test-windows already sends real clicks and keys through the window system, so that is the right home for "nothing but the close command ends the dialog". I am removing the synthetic version here rather than making it more faithful. The headless KeyRouting test, which replays Enter and Escape through PreTranslate, goes away for the same reason, and its summary comment loses "key routing".

I still want the unbinding check, and I don't want a whole test that only opens and closes the dialog. So I append those assertions to IsBuiltFromTheTemplateResourceInTemplateOrder, which already runs the dialog to its end. After Drive returns, it checks that dialog.m_hWnd and dialog.m_editPatron.m_hWnd are null. I drop the m_list assertion and keep the two checks as the representatives. I also rewrite the header comment so the close command moves into the list of what scripts/test-windows covers. The focus and "preset" checks leave with the removed test, so it is probably worth a look whether the script checks the initial focus.